When a rotation curve node with Euler XYZ order has a layer that is missing a curve on one of its three members, the layer's rotation is currently dropped or misapplied. The intended behaviour is that the missing member contributes no turn and the layer's other angles still compose with the base. Both general evaluation and leaf evaluation should produce that result.

Today the KFCL_EULER_XYZ case in EvaluateInternal composes the layer only when memberCount and layerCount are both at least 3. It calls V2M on layer.Data(), which it assumes to be three packed angles. If a layer member has no curve, the layer evaluates to fewer values and the whole layer rotation is skipped. Relying on value order alone would also put the remaining angles on the wrong axes. I want to place each layer value on the member it belongs to, and let the member without a curve hold zero, which turns nothing. The same leaf layout idea that CombineOnLeaves already uses fits here. I will build a LeafLayout for the node and map the layer's values to leaf positions. The mapping must be rejected unless the node has exactly three leaves and the map size matches layerCount. Otherwise the old skip applies. When placement succeeds, V2M takes the placed angles in place of the raw layer data, and the full-count path stays as it is.

The test loops over each axis. It keys the base on that axis from 10 to 30 and the layer from 0 to 10, then removes the curve from the next member of the layer. At 0.5 s it expects 25 on the keyed axis and 0 elsewhere. It also checks that GeneralEvaluate writes 3 values and that EvaluateLeaves gives the same result.